The device-info command tests have a local helper named `ascii` that returns the hex text of a string's bytes. Shared test helpers now offer an `ascii` that returns raw bytes, so the same name means two different things. That is confusing to read and can make calls ambiguous. The local helper should get a name that says it produces hex text, with reply bodies built exactly as before.

Today `ascii(std::string_view)` sits in this test file's anonymous namespace. It passes the text's bytes to NLISOUtils::hexStringWithData and returns a hex string, which `deviceInfoBody` joins with the state and capability bytes, the packed CSN/KSN digits and the pid. Elsewhere, test files are moving to a common "support/test_bytes.h". In one of them `ascii` is reached as `::ascii`, and in the Ostrel helpers the old version returned `platform::Bytes`, so the shared one probably does too. If that header reaches this file, perhaps through the cmdtest support, an unqualified `ascii("NL")` with the same parameter type could be ambiguous. Even without that, a reader would expect bytes and get hex text.

Renaming the local helper is cleaner than qualifying every call or moving it into a named namespace. I'll call it `asciiHex`, since it returns hex, and add a one-line comment. Every call inside `deviceInfoBody` gets the new name. The concatenation order and the fixed widths of the padded texts must stay exactly as they are. The existing tests already check the parsed reply fields, so they guard against any accidental change to the body.